The AV, VGA and DVI/YPbPr brand-byte test suites each carry their own copy of the same check: build a rig, wire the first row, run the call, and compare the wire script. Keep that check in one place so the suites cannot drift apart. A case whose source has no matrix should fail with a clear message.

Today each parameterised MatchTheWire test repeats the same body. It configures a MatrixRig with the case's company, id, inputMax, a 100 pause and the model. It sets switchType, wires the first row, runs sourceCode and in, compares the script text with expectedScript, and expects an empty log. The AV and VGA copies hard-code MatrixKind::AV and ::VGA. The DVI/YPbPr copy derives the kind from kindForSource and dereferences the result without checking it.

I plan to write one shared helper next to MatrixRig. It always derives the kind from the source, since the DVI/YPbPr copy already shows that approach works for mixed kinds. It uses ASSERT_TRUE on the optional, so a source with no matrix fails naming the case and the source instead of dereferencing an empty value. This relies on kindForSource mapping the AV and VGA cases to the kinds they hard-coded before, and I still need to confirm that mapping. The declaration forward-declares BrandCase so the header stays light. The support .cc file pulls in gtest and brand_case.h. Each suite's test body then becomes a single call to the helper. The existing instantiations should keep passing unchanged, and a case with an unknown source should fail cleanly.